The C++ sources are formatted inconsistently. Some long declarations run past the width the rest of the code keeps to, short one-line function bodies are expanded in some places and not in others, explicit specializations put `template <>` on the same line in one header, and trailing comments are padded to line up. The whole tree should follow one consistent style with no change in behaviour, so future diffs show only real edits.

This header declares `rows_to_python` (for a span of `CellRow` and for a `CellTable`) and `value_to_python` (for a `CellValue` and a `CellRef`). Its signatures are wrapped wherever they happened to break. Two of them run past the column limit the rest of the tree probably uses, while their siblings are already wrapped narrower. The cause is not one line but the lack of an agreed style. So I am not hand-editing this header. I am settling the formatter's rules and re-running it everywhere: the column limit, breaking after `template <>`, one-line short functions such as `none()` and `bool_to_python`, and a plain two spaces before trailing comments in `ColumnDesc`. Then this header, its source, the binding helpers, the engine options code and the pool tests all come out in the same form at once.

This must be whitespace-only. Every parameter list, type, default argument and comment has to stay exactly as it is. The check is a clean build, the existing tests passing unchanged, and a format check over the tree that reports no differences.